Several files, this test file among them, do not match the project's configured formatting style. Some lines run past the column limit, and some aligned tables have ragged padding. Other files have braces on the wrong line or empty constructor bodies spread over two lines. The tree should read as if the formatter had just been run across it, so that later functional edits produce clean, reviewable changes and a formatting check does not flag untouched code. No behaviour or test expectation should change.

In the monitor tests, three spots break the formatter's output. The table of TechnologyCase entries in TechnologyFollowsTheDeviceIdentifier is padded unevenly, so its columns do not line up with the wider second row. The networkInfoAnswer injection in StationListsAreTakenForWhatTheyCanMean is split by hand across two lines. In the Panther test, the answers.push_back call that picks between two ethernetAnswer values runs past the line limit.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping would only drift again on the next run. The padding in the case table is whitespace only, and the brace-enclosed initialisers stay the same. For the long push_back, I break after the opening parenthesis and keep the ternary whole, because that is the line break the formatter chooses. The station list is moved onto its own line after the localMac argument, with a break after the opening parenthesis of net.inject. Other files need the same treatment. That covers the Regex submatches line, the CPacketTaskSelector class heads with their empty constructor bodies, the rename and API client tests, and the simulation helpers with braces on the wrong line. All of this is whitespace and line breaks, with no token changes.

No new test is needed, since nothing semantic moves. The existing suite should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is what guards against this drifting again.